When a question box such as "play again?" is in front, game controllers do nothing: their buttons only reach our own game windows. A player using only a pad cannot answer the box. The pad should move between the box's buttons and press them the way a keyboard does. A button held down from before the box opened must not answer it.

Today pollGamepads reads the pads and then looks for the window of ours that holds GetFocus. If it finds none, it calls gamepads_.forget() and returns. A question box runs on its own thread, so the focus is never one of our windows while the box is up, and the pads are dropped. My fix is to find the box's control that has the keyboard when the foreground window belongs to the thread of one of questions_. GetGUIThreadInfo gives that control, with the foreground window as a fallback. I then post WM_KEYDOWN and WM_KEYUP to it, so the box's own message loop handles them as it handles the keyboard. I do not turn them into rt events, because the box is not one of our windows.

Forgetting the pad state needs care. A game window that takes the focus again should be given what the pads still hold, since it dropped its keys when it lost the focus. So I keep padTarget_ and call forget() only when there is no box and the target is a window of ours other than the last one, or no window at all. For a box I do not call forget(), so a button held from before gives no fresh press there. The test opens a question while B is held and checks that releasing B leaves the box open. It then presses Right followed by A and expects a DialogAnswer of vbNo for that question.